When the export marks an archive's invoices as exported, it marks them by id alone. An invoice cancelled or corrected in the ERP after it was packed is then marked as exported, although the server holds an outdated copy, and the newer version is never sent. A marking blocked by a row an ERP session holds fails with Firebird's raw words, without saying which invoice is held or why. The marking should check that each invoice is still as it went, leave changed ones pending and count them, and name any blocked invoice plainly.

Today the export pass uploads an archive and then calls the marker, which defaults to MarkExported(empresa, ids). That marks by id only. Only MarkDeliveredArchive, which finishes archives left in the delivery record, compares anything, and even it checks only the XML's SHA-256. An invoice whose status moves after packing, for example a cancellation, slips through the normal path. It is marked exported while the server keeps a stale copy, and since it is no longer pending, the query never picks it up again. So the check has to happen on every marking, not just on the catch-up path.

I want one marking routine for both paths. I am changing TMarcador so it takes the TArquivoEntregue (each invoice with what it went with) and returns a TMarcacaoEntregue, and making MarkDeliveredArchive its default. MarkExported stays for other uses. Having the pass compute its own diff against ids would just duplicate what MarkDeliveredArchive already does per row under lock. For the status to be comparable, the pending query has to select Status as well as the XML. The archive's invoice entries then carry it, and MarkDeliveredArchive compares status and XML row by row. Alteradas stops being bare ids and becomes TNotaAlterada with the id, a printable key and the current status, so the log can say what happened. DescreverAlteradas formats that list, and TExportResult gets InvoicesChanged so the summary counts these invoices separately from failures. They will go again on a later pass.

For lock waits I am adding ENotaTravada, derived from EDatabaseError so existing handlers still catch it. The rows are locked in ascending id order, so the held invoice is the first id after the last one locked. That lets the message name the invoice and company, explain that an ERP session probably holds it, state the kEsperaPorTravaSegundos wait, and keep Firebird's text. Fetching the key for the message is best-effort, because the id already names the invoice. Any other failure is rethrown unchanged, and as before nothing is marked.

The delivery record is moving into the ERP database as reservations, so TRegistroEntregas now points at the IRegistroArquivos interface instead of the file-backed TArquivosEntregues. MarkAndSettle marks and settles the archive's reservation in the same transaction, so an archive cannot end up marked but still reserved, or the reverse. Two timing constants go with this. kListagemIncertaMinutos (10) is how long an archive whose rename got no clean answer, and that the listing shows under neither name, waits before its invoices go again. kReservaDeOutroAgenteHoras (2) is how long another agent's in-flight reservation is respected before its invoices go again once the listing lacks it. Callers elsewhere need updating: the app's run now asks for unsettled archives instead of reading the file record, and treats any logged error as a company failure.

Edge cases: an invoice both changed and already marked; an invoice deleted since packing, which still counts under Ausentes; a lock conflict after the archive's last id was already locked, where the lookup returns 0 and the original error is rethrown; and the key query failing inside the handler, which must not hide the real error.

Tests should cover these cases. A status change alone, with an identical XML, must leave the invoice pending and increment InvoicesChanged. An unchanged invoice must be marked. A lock wait must raise ENotaTravada naming the right id, with nothing committed. The default marker must now be MarkDeliveredArchive, and existing fake markers in tests have to move to the new signature. DescreverAlteradas must list every changed invoice.